When an XML import file is being written to while the importer checks it, nothing in the message catalogue lets us tell the user that the file changed mid-check. We need a translatable message, in Romanian and English, saying the file changed during verification and should be checked again once writing stops. Without it, users get no clear explanation.

Today the catalogue of translatable strings is a fixed array, kCampuri, of 30 entries in TKVTrsStringsV2. Each entry pairs a field name, a pointer to the member and the Romanian default text. The English saved table ends with END 30, and a self-test expects AutoTest on an empty table to report exactly 30 missing texts. There is no message for a file that changes during verification. I add an rsImpXmlFisierModificat member next to the other rsImpXml strings. Its entry goes after rsImpXmlExportVechi, and the array size becomes 31 in both the declaration and the definition. A matching ROW goes into the English table, whose count becomes END 31. The member also goes at the end of the kTipare list, whose size comes from kNrMesaje. That constant probably needs bumping, so I still need to check where it is defined.

The hard-coded 30 in the test breaks every time a message is added. Rather than change it to 31, I make it compare against std::size(TKVTrsStringsV2::kCampuri), which needs <iterator> and the catalogue header. The test should pin down that an empty table lists every catalogue entry as missing. The English table should also stay complete, so the missing-text check passes with the new row.